The names a save gives its temporary file beside the target are built from the process id and a serial, so anyone can foresee them and create those names first. The temporary should draw its names from the system's random source instead. The write-text-file tests must keep running every save over both a file system with unnamed temporary files and one without, now that the temporary asks more of the system than how to open an unnamed file. They should also share their scratch folder, previous-export text and file-system variants with the other save tests rather than keep their own copies.

Today the write-text-file tests carry their own fixture. SetUp makes a folder under the temp directory named from the pid and the test name. TearDown gives the owner full permissions back before removing it, and a static read helper slurps a file. An anonymous namespace holds kPrevious and a sorting names_in. A later one defines no_unnamed_files, which fails with EOPNOTSUPP, and a kFileSystems table pairing a name with an OpenUnnamed function. The mode, longest-name and killed-save tests loop over that table and pass system.open_unnamed as the third member of FileWriteCalls.

That third member is going away. The temporary now takes a SaveTemporary::System. It reads a random value through system.random, retrying on EINTR and returning the error otherwise, and it opens unnamed files through system.open_unnamed. So FileWriteCalls carries a whole System as temporary. Every call here that passes open_unnamed stops compiling, and the "without unnamed files" variant has to become a System whose unnamed open fails while its random source stays real.

I could fix this locally by rebuilding kFileSystems with System values and leaving the fixture alone. But the temporary's own tests probably need the same pair of file systems, the same scratch folder and the same previous-export text. Two hand-built copies of "a System without unnamed files" would drift the moment System gains another member. So I move the fixture, read, names_in, kPrevious and kFileSystems into a shared testing header in a save_testing namespace. WriteTextFile becomes an empty subclass of SaveFolder. kNext and the fake write calls stay here because only these tests use them. I also add export_in(name) for the pattern the killed-save test spells out by hand. It must create a subfolder named for the file system and write kPrevious to export.json inside it, because the test later expects that folder to hold exactly "export.json", and it takes the folder as the path's parent.

Some edge cases carry over. The shared TearDown must still restore owner_all before remove_all, since a test that makes the folder unwritable would otherwise leave it behind. names_in must still sort, because the killed-save test compares listings taken at different moments. The constructor now also falls back to a named temporary when an unnamed file opens but cannot be linked, closing the claim first. So the "with unnamed files" variant may still take the named path on some file systems. That is fine as long as both variants end with the same visible results.

Beyond this file, the shared header needs to join the test build. The temporary's own tests probably move onto it too, but that still needs a look. Includes such as algorithm and vector may now be unused here. They are harmless, and I'll tidy them only if nothing else uses them.

The tests should pin down that behaviour is unchanged under the new wiring. Nothing is readable by others before the first byte is written. The file keeps its mode afterwards. A name of the most bytes the folder allows saves both new and over an existing file. While a killed save is writing, nothing beside the file is readable by others and a concurrent save adds no names. After the kill, the next save leaves only export.json. Random names must not break that last check, since stale temporaries are found by the stem, not the unique part.